When an RFC 2217 serial server confirms a different baud rate from the one requested, the line is currently treated as usable at that rate. It should fail instead, so the gateway never talks to the modules at a rate nobody chose, and tests must cover this case.

The network transport's rate() currently reports whatever rate the server confirmed once it has confirmed one. The gateway therefore carries on at a rate it never asked for. The transport is to fail the line instead, and the gateway test gets a row with an "asked:N" scene that counts connections to an "other" server. ser2net always confirms the rate it is asked for, so it cannot produce this case. I need a small RFC 2217 server of the test's own, listening on 127.0.0.1, that answers every SET-BAUDRATE with a fixed rate. It exposes url() for the gateway's --port option.

The server subclasses QTcpServer, so the header needs that include. Each client's bytes are buffered across readyRead calls, because a request can arrive split. A request is answered only once all 10 bytes from the start of the marker have arrived. The reply is built with rfc2217::setBaudRate(rate), with byte 3 changed to 101, the subcommand value the comment gives for a confirmation. The public counters connections and asked let the test pin down how many times the gateway connects and asks for a rate. That shows whether it retries or gives up, rather than only that it failed.